On the t16xor device, the frame builder reports "[0014vb] pin/node 19 invalid input: y" twice when pin 19's output y feeds two product terms of z. The same bad input should be reported only once, as on other devices, so the messages stay readable.

The MessagesOfTheFrameBuilder test fixes the current behaviour. For t16xor with z = y & a # y & b, it expects the 0014vb message for pin 19 twice. For p16l8 with z = y & a # !y, y also appears in two terms, but only one message is expected. So on t16xor the frame builder probably emits the diagnostic once per product term that uses y, when it should emit it once per offending pin/node. The cause is likely in the t16xor-specific path of the frame builder, which still needs a look. The fix is to dedupe per pin or per offending source rather than just collapsing identical strings.

The expected-message list for that case shrinks to a single entry. The error flag for that case stays true, so the error must still be raised. The p16l8 case already expects one message and has to stay that way. The test should pin down that repeated uses of the same invalid input give exactly one message. It would probably also help to confirm that different invalid inputs each still get their own message.